The command-line tool is awkward to script and can hide failures. It accepts only "--name value", not "--name=value". It has no --help or --version. A report cannot be sent to standard output by naming the file "-". When standard output cannot be written, for example on a full disk, the tool still exits successfully. An --output path can point at one of the station's own data files and overwrite it. Reports and exports are also slow to write, because each one is synced to disk even though the tool can simply write it again.

Today ParseOptions walks the arguments and accepts only two forms: a known flag on its own, or a known value name followed by the next argument. RunCli looks up the command, parses its options, checks the required ones and either runs the command or prints usage. Export writes the CSV to the `out` stream when --output is absent and otherwise calls ReplaceFile. Report and Reports go through ScoreAndPrint::WriteReport or WriteReportPdf, and both end in ReplaceFile. Nothing checks that a named output is not one of the station's files. Nothing looks at the `out` stream after a command has run.

Some of these gaps come from how the output is produced. `out << csv` into a stream whose device is full only sets the stream's failbit, or leaves bytes in a buffer that fail later, and RunCli returns the command's status regardless. ReplaceFile is the careful path meant for the station's data and syncs every write, which costs more than rebuilding a report or export would. Because --output goes straight to ReplaceFile, it will overwrite whatever file it is given.

I want a single place that writes every file the user names, with one WriteOutput helper. For "-" it writes the bytes to `out`. Otherwise it first asks CheckNotStationFile whether the path belongs to the program directory or the disk, and then calls a new FileSystem::ReplaceRemakeableFile. That method is still whole-or-nothing but skips the sync, and its default falls back to ReplaceFile for file layers that do not make the distinction. The helper needs --program-dir and --disk, so the commands pass Options through, and a small Options::Value accessor returns those values. WriteClientReport then composes the report itself and picks either the text bytes or ReportPdfBytes. That makes WriteReportPdf unused, so it goes, and the summary flag is read from the options. Report and Reports now take `out`, which lets the command table hold them directly instead of wrapping them in lambdas. Export defaults its path to "-", so its old stdout branch folds into the same helper. I am keeping WriteReport, but it should also use the non-syncing replace.

Parsing splits each argument at its first '='. A flag written with '=' is a usage error rather than being silently treated as set. A value name with '=' takes the rest of the argument even when it is empty. I should check how an empty path then fails at write time, probably as an ordinary file error. RunCommand checks --help and --version before dispatching, anywhere in the arguments, so "report --help" also prints usage. The help goes to `out` with a zero status, while a real usage error still goes to `err`. The version line uses kProductName and kProductVersion from Product.h.

For standard output, RunCli resets errno, flushes `out`, and tests the stream. On failure it prints "cannot write to standard output", adding strerror when errno is set, which needs <cerrno> and <cstring>. It returns kDataError if the command itself succeeded and otherwise keeps the command's own error code. Reports joins the client number onto --output-dir, so "-" has no special meaning there, and that seems right.

Tests should pin down that "--client=2" behaves like "--client 2" and that "--summary=1" is a usage error. They should check the --help and --version output and that "report --output -" writes to `out`. Pointing --output at a disk or program file must be refused and leave the file untouched. A failed `out` stream should turn a zero status into kDataError with the message, while a non-zero status is preserved.